The per-frame groove update runs two `pow` calls for every groove just to build the pitch-bias and volume-bias exponents, yet those exponents are the same for every groove in a frame. I want this hoisted to once per frame. The groove ratios and gains also need to live where both channels' frame kernels can read them.

Right now UpdateGrooves reads kPitchBias and kVolumeBias once. Inside the loop, though, it calls BiasPositionBy and GrooveFadeAt for each groove, and each of those calls BiasExponent on a bias that never changes during the frame. I'll split each helper in two. RaisePosition takes an exponent that is already formed. GrooveFadeWith takes the volume exponent. The old BiasPositionBy and GrooveFadeAt then become thin wrappers over the new pair, so callers elsewhere, such as the helix drawing, keep working unchanged. Per groove, the result is the same arithmetic in the same order, so ratios and gains should match bit for bit.

The loop will also write into mGrooves.mRatio and mGrooves.mGain instead of the separate arrays. That matches the move to one shared groove block that ProcessBlock fills and hands to the channels. GetGrooveRatio and GetGrooveGain must read from the new block. A test should check that gains and ratios equal the old per-groove helper results across bias values, including zero bias and positions at 0 and 1.